Searching a large image by name pattern is slower than it should be. Every entry visited, in both the tree search and the record walk over the image's directories, runs the wildcard match from scratch on the raw pattern, even though the pattern never changes during a search. On images with many entries, or with patterns like "*foo*bar*", this per-entry cost adds up. I want name filtering to be noticeably cheaper per entry. Matching must stay exactly as it is now: case-insensitive, "*" for any run and "?" for any single byte.

Right now SearchJob::Passes calls PassesNameAndDate, which calls MatchName(criteria.name_pattern, name) for every entry. MatchName takes the raw pattern each time. So whatever it does with case and stars, it does again for every entry. The pattern is fixed for the whole search, so that work is wasted. The record walk over the image's directories probably filters names through the same path, so it pays the same cost.

My plan is to compile the pattern once into a NamePattern. Its constructor folds the pattern with Fold and splits it at the stars. The part before the first star becomes head_, the part after the last star becomes tail_, and the pieces between stars become middle_. Consecutive stars leave empty pieces, and those are dropped. A pattern with no star is kept whole in head_ with star_ false, and then a match needs equal length plus a byte-for-byte RunAt. With stars, the name must be at least as long as head_ and tail_ together, so the head and tail cannot overlap. Both are checked as anchored runs first, since they are cheap and reject most names. Then each middle run is found left to right, at its earliest fit between the end of the head and the start of the tail. Taking the earliest fit is enough: every run has a fixed length, since '?' takes exactly one byte. So placing a run as early as possible only leaves more room for the runs after it, and there is no need to backtrack.

Finding a run means scanning for its first byte. When that byte is not '?', NextCandidate jumps ahead to the next place where the name's byte folds to it. Under SSE2 it looks at sixteen bytes at a time: it ORs bit 5 into each byte and compares against the wanted byte with bit 5 set. That catches both cases of a letter whatever way Fold goes. It also lets through some non-letter bytes, so each hit is checked with Fold before it is used. The wide loop only runs while at + 16 <= last + 1. A run is at least one byte long and last + run.size() is no more than the name's size, so the load never goes past the name. The byte-at-a-time loop finishes what is left, and on builds without SSE2 it does the whole scan. A run that starts with '?' skips the scan and just tries each place in turn.

The other approach the code suggests is to keep MatchName and only cache the folded pattern. But that keeps the general star backtracking, and it does nothing about scanning long names for a rare first byte. The compiled form handles both problems. It also lets the empty-pattern shortcut become pattern.empty() rather than a string check.

Around the matcher, SearchJob::Run assigns pattern_ from criteria.name_pattern before it walks, and PassesNameAndDate takes the compiled pattern as a parameter. RecordWalk builds its own const NamePattern from the same criteria. I still need to check that every other caller of PassesNameAndDate is updated, and whether anything still needs MatchName once this is in place.

For tests, the main thing to check is that the new matcher always agrees with MatchName. I would run a randomized comparison over many patterns and names. It should include names longer than sixteen bytes so the SSE2 path runs, with the hit landing at the end of a block. It should mix upper and lower case, and include non-letter bytes that collide when bit 5 is set, such as '@' against '`'. Specific cases to cover: "*", "**", a pattern with no star, "a*a" against "a" (head and tail must not overlap), middle runs that start with '?', and the empty pattern.